Comparing a race's pairs does the same groundwork twice for every pair: the count and then the direct-meetings comparison each build the name keys, check the pair, look up both horses' histories and names, and group their runs by day. On large races this is wasted time. The results written for each pair, and where a failure is reported, should stay exactly as they are now.

Right now RaceComparer::Compare calls engine.CountOf and then engine.DirectOf for each pair and stores the results in a private PairOutcome. Each call probably builds its own NameKeyBytes, runs ValidSlots and Comparable, fetches histories, notes own names and builds DayGroups again. I'll add CompareEngine::OutcomeOf, which does these steps once, in the same order: A's history, then B's only when both weights are positive. When both histories are found, it runs CountPair and sets counted. It then reads the meetings from B's group in A's DayGroups, giving zero when idB is NameTable::kNoName or no group exists, and sets direct. In every other case where the pair is valid and comparable, it falls back to DirectOf, so counted stays false. For that, PairOutcome moves out of RaceComparer into the header next to CompareEngine. The outcome must start cleared, because an invalid or non-comparable pair returns early and leaves it untouched.

I keep CountOf and DirectOf as they are rather than merging them, since other callers probably use them. Exceptions matter. The header promises that counted is set before anything that may throw afterwards, so a failure in the direct step still keeps the count. A test should check that OutcomeOf matches CountOf followed by DirectOf for pairs with zero weights, missing files, unknown names and invalid slots, and that a throwing file leaves counted as it would have been.